When an employees list is kept, the card summary's pay figures can be priced with the employee's own terms or with the defaults, but the window never says which were used. It should state whose terms priced the card, with the rule and the hourly rate, or say that defaults were used because the list could not be read. Without a roster, nothing should change.

The summary view model now carries a `payTerms` string. It is filled only when pay is shown and either a non-empty roster is kept or the roster was refused. It reads like "Pay terms of Ana (ID 7): weekly, 15.375 an hour", or it is the note explaining why the defaults applied. The copied tab text already gets this line. The card summary window does not: `fill` sets the pay values and the double-time rows, and never shows the terms. So the person checking a card can't tell from the window whose rate produced the gross pay.

I'll add one word-wrapped value label at the top of `m_payLines`, above the hour and pay rows, so it reads as a heading for them. I'll toggle it with `setRowVisible` on whether `payTerms` is empty, the same way the double-time rows are handled. I'm not adding a separate roster flag to the window. The empty string already encodes "no roster" or "pay not shown", and that keeps the window's rules matching the tab text.

The label is inserted at row 0 after the double-time rows were placed at rows 2 and 5. That shifts rows down but leaves their relative order intact, so it is worth checking visually.

A test should pin down three cases:
- The row is hidden with no roster and with an empty roster.
- It shows the name and ID line for a matched employee, and the no-ID form when the ID is blank.
- It shows the unreadable message when `rosterUnreadable` is set.